The Scheduled Tasks page and the main window still use opaque names that describe the widget, not its purpose. Examples are MSFlexGrid1, cmdNew/cmdEdit/cmdDel, MSFlexGrid1disp, MSFlexGrid1_Click, SSTab1, FrmMain with Form_Load, and state fields such as SelectedTaskId. This makes the code hard to read and hard to extend. Tests that poke at these members read like riddles.

I want readable, consistent names across the page, the main window, the task dialog and the shared app state, with behaviour left exactly as it is. Object names that are visible at runtime should stay as they are. The Tasks page tests need to follow the new names.

Today TasksPage builds a TaskGrid it calls MSFlexGrid1 and three command buttons called cmdNew, cmdEdit and cmdDel. It refills the list in MSFlexGrid1disp and reacts to a picked row in MSFlexGrid1_Click. The button slots are cmdNew_Click, cmdEdit_Click and cmdDel_Click. The main window is FrmMain, started with Form_Load, and its tab widget is SSTab1. AppState carries SelectedTaskId, CancelWakeWait and ExitRequested in capitalised form, while programDir is already lower camel case. TaskDialog exposes CurrentKind, Option1, TxtDir and Command2. None of these names says what the thing is for, and the mix of styles stands out next to members like m_platform and m_state.

The cause is simply naming. The logic itself is fine and I mean to leave it alone. The refresh still formats the columns, fills the lines from the newest-first query and re-selects the picked task when selectedTaskId is nonzero. A row without a usable id still clears the pick and disables Edit and Delete. So this is a pure rename. Every reference has to move at once or the build breaks.

I choose member-style names for the widgets: m_taskGrid, m_newButton, m_editButton, m_deleteButton and m_tabs. I choose verb names for the actions: refreshTaskList, onRowPicked, newTask, editTask and deleteTask. MainWindow replaces FrmMain and startUp replaces Form_Load. In the same pass the timer helper becomes WakeWaits and the reminder window becomes ReminderWindow.

One option would be to keep the old names as aliases so that callers could move slowly. That would keep the confusing names alive, and all the callers live in this project, so a clean sweep is better. The objectName strings ("cmdNew", "cmdDel", "SSTab1", "FrmMain") deliberately stay unchanged. Anything that looks widgets up by object name, such as saved settings or lookups in other tests, keeps working, so renaming the C++ identifiers costs nothing at runtime.

Besides TasksPage and MainWindow, the following also need updating. The TaskDialog members become m_currentKind, m_kindButtons, m_targetEdit and m_okButton. The AppState fields become lower camel case. Includes change from FrmMain.h to MainWindow.h, and the main window test becomes TestMainWindow. The grid's formatGrid probably becomes formatColumns, and the page's m_ado becomes m_store. In this test file the include order also gets tidied, so that common/DateText.h follows TaskFixtures.h.

The tests should keep pinning down the same behaviour under the new names:
- An empty or missing table shows only the header, with Edit and Delete off and New on.
- Ordering is newest first, and the colours alternate.
- Clicking a row, or moving with the arrow keys, sets selectedTaskId. A click beside every row, or a row without a usable id, resets it to zero.
- A rebuild keeps the pick.
- Delete asks first and respects a No. A successful delete leaves the stale id picked, so Edit opens nothing, while Delete still asks.
- A locked database reports "The task was not deleted."
- New and Edit open their dialogs in the right mode.
- In the full MainWindow, after startUp, the second tab is the Scheduled Tasks page. There, deleting also sets cancelWakeWait, which shows the wider refresh ran.

Setting exitRequested at the end keeps the window's teardown quiet, as ExitRequested did before.